Thieves and guards do not show the outfit or uniform chosen for them. Their draw hook writes a field on the shared model record, while the texture-swap path draws from a separate flag and index. Each character should draw in its own outfit, and a negative outfit should show the model's own textures.

Today Player::OnModelDraw and Guard::OnModelDraw copy info.outfit into ModelRecord::outfit. The draw, per ModelRecord's comment, takes swapped textures only when textureSwap is set, using textureSwapIndex. Nothing here sets textureSwap for thieves or guards. So their outfit value probably never reaches the draw, though the renderer's reads still need a look. GUIModelElement works because it pokes textureSwap and textureSwapIndex directly. Rather than make every owner reach into the record, I'll give ModelComp two calls: WearOutfits at load and SetOutfit before each draw. Both do nothing without a model. Then I'll drop the misleading outfit field.

Because the record is shared, WearOutfits turns swapping on for everyone who loads that model. That is why each owner must set its index just before its own draw. A negative int32_t maps explicitly to SIZE_MAX rather than relying on the cast wrapping, since an index past the list keeps the model's own textures. ModelComp needs <cstdint>, and Player no longer needs the ModelRecord include. The test should create thieves, check that the shared record has textureSwap set, and check that textureSwapIndex follows info.outfit after each kOnModelDraw.